The window placement helpers only accept section names as UTF-16 string views. Callers, tests included, should be able to pass shared section-name constants directly, whatever string kind they are, without converting at each call. Stored placements must still round-trip under those names.

Today ReadWindowPlacement, WriteWindowPlacement, RestoreWindowPlacement and SaveWindowPlacement take the section as a QStringView. The only thing done with it is section.toString(), assigned to ini.Section. QStringView binds only UTF-16 data such as u"frmMain" literals or a QString. A name held as a narrow or Latin-1 constant does not convert, so every call site would need its own conversion, and the tests fall back to repeating raw literals. I could add overloads for each string kind or make callers wrap their constants. Both spread the same one-line conversion across many places. Switching the parameter to QAnyStringView accepts UTF-8, Latin-1 and UTF-16 views. It still offers toString(), so the function bodies stay as they are.

The matching declarations in the headers need the same type change. Restore and Save only forward the section, so they change along with Read and Write. Any caller passing a UTF-16 literal still compiles, because QAnyStringView accepts those too. The round-trip test should use the shared constants for every restore and save call. It should check that a placement written under one constant reads back, exact rect included, under the same constant. Then a difference in encoding between a constant and a literal cannot silently land in another section.